The patch run advances through process-wide integers: one holds the step number and the other a timer that is set to -1 when a step finishes. Any code can write to them, the step numbers are plain ints, and what a step did for the closing message sits apart from the code that runs the steps. This makes the run hard to test and easy to leave in a bad state. I want one object to own the run: its steps, the state inside the current step, and what the run did. The main window, the settings window and startup should drive the run only through that object. The console wording should sit apart from the step logic.

Today the run lives in two globals. PatchStep holds the step number, with the PatchSteps struct giving names to the ints. StepTimer marks progress inside a step: RunPatchStep sets it to -1 when the step ends, and AdvancePatchStep sets it back to 0. The main window calls RunPatchStep, checks StepTimer == -1, and then calls AdvancePatchStep. RestartRun writes both globals to zero, and OpenSettingsWindow writes kRest into PatchStep directly. StepTimer probably also serves as the countdown and the wait state, which is how one int ends up with three meanings. Nothing stops a caller from writing a step number that makes no sense.

I'll turn this into a PatchRun class reached through CurrentRun(). The steps become an enum class Step. It keeps the same values, because the gaps between them still mean "steps without work" that Advance walks past. The -1 sentinel gives way to a private StepState. kBegin marks a step not yet begun, and kCountingDown and kAwaitingTurn cover the parts of kWait that need several calls. kStaying covers the settings window holding the run, and kFinished covers a step that is done. Callers ask StepFinished() and no longer compare against -1. OpenSettingsWindow calls Rest(), and RestartRun calls Restart(). I thought about keeping free functions with a file-local state struct. A class makes the run's data (countdown_ms_, the turn-wait times and log size, the Record, the reporter) belong to one run, which means Restart can clear all of it together. It also gives tests a Jump(step) entry that does not touch globals.

The Record keeps what this run's translation steps did for the closing line: the localisation and Lua outcomes as optionals, why the run did nothing because another copy held the folder, and why the self-upgrade was blocked. The reporter takes over the console wording. WaitLineText moves out of this header into the run report, and the header now includes run_report.h, outcomes.h and self_upgrade.h. PrepareUpgrade and PerformUpgrade will take an UpgradeSink so that the upgrade's messages go through the reporter. Whether RunReporter is that sink, and how SelfUpdate passes it on, still needs a look at the implementation.

Other places have to follow. The main window loop uses run.RunStep(), run.StepFinished() and run.Advance(). The settings window opens with Rest(). Startup calls CurrentRun().Restart() before PrefetchRepositories(), because prefetch reads what the run's fetch steps will take. Any other reader of PatchStep or StepTimer has to be found and moved over, and the old globals' definitions removed.

There are edge cases. kRest counts as work in HasWork, yet Advance returns false when it lands there, so no extra timer event is requested at rest. Advance must skip both the numbers with no enumerator and the named steps that have nothing to do under the current flags. kWait can take several RunStep calls without finishing. Restart has to reset the step, the StepState and the record. If it does not, a second run's closing line would carry the first run's outcomes.

The tests should pin down several behaviours. Restart leaves the run at kWait, not finished. Jump to a step and then RunStep reaches StepFinished for steps that finish at once. From a finished step, Advance skips every step without work and returns false only at kRest. HasWork(kRest) is true. Rest() puts the run at kRest. WaitLineText, now in the run report, still formats the remaining milliseconds as seconds with one decimal, so 10000 gives "10.0".